The data grid is slow to scroll and repaint: every redraw reads its rows from the database afresh, one statement at a time. It should draw quickly, but a click on a row must still act on what other users or processes have written since.

Today DBGrid uses the default item delegate. Each repaint probably goes back through the model and the Cursor for every cell, and every statement takes the file's locks by itself. SqliteDb is getting held read transactions: one read state kept until endHeldReads(), which runs when the event loop goes idle, before any write, and on input. So on the grid's side I need two things. First, I set a caching delegate, CellImageCache, so that painting reuses what was already drawn and stops rebuilding each cell. Second, in mousePressEvent I call SqliteDb::endHeldReads() right after m_pressed is set and before looking up the source record. That way the click sees the current file and not a stale held snapshot. The form's key filter does the same thing for keys.

I put the call after the early return for row < 0, so a click outside the rows does nothing at all. A test should check that a row written by another handle becomes visible after a click. It should also check that a BeginReadSnapshot started right after the click keeps its own transaction.